The pty-backed serial session test fixture no longer builds against the reorganized core. The session headers have moved out of the old app area, and the session is now constructed with its outlets and an optional UI hook. The fixture should compile and run again, so the real-serial path stays covered.

Right now PtySession builds a Session from the test UI, the skipping clock, the SerialLink over the system port factory, and an empty CommandLine. It includes Session from the app directory. That header now lives under base. Session's constructor also expects outlets, supplied by StandardOutlets from the ops area, and the other UI-driven fixtures pass the test UI as a trailing pointer. Three things follow for this file: the include path moves to base/Session.h, ops/StandardOutlets.h is included, and the construction gains StandardOutlets() plus &t.ui. I am passing the UI pointer, as SimRig and UiFixture do, and not leaving it off the way the CLI and headless tools do. This fixture drives the test UI, so it probably needs whatever that hook carries, likely the control and state syncing that used to sit on the front end.

Nothing else in the fixture changes. The Customize.ini port mapping, the programDir assignment and the link setup stay as they are. The existing pty tests are the check here. They should pass unchanged, which confirms that a session built with standard outlets and the UI hook still talks over a real serial pty. Any other include from the old app area this file pulls in still needs a look.